Several tests change process-wide state and never put it back. The date tests call setenv for TZ and tzset, and then leave whatever zone the last case used. The scan test fixture does the same in SetUp. The Turkish locale test resets the C and ICU locales to fixed values ("C" and "en_US"), not to what they were before. The spawn helper swaps PATH by hand. As a result, tests can leak time zones and locales into each other and depend on the order they run in. Each test should restore the environment and locale it found, even when an assertion fails partway through.

At present each LocalDays test sets TZ through ::setenv and ::tzset, sometimes once per case inside a loop. Nothing restores the previous value when the test ends. Any test that runs later in the same binary inherits the last zone, which might be "UTC0" or a half-hour offset, so its results depend on ordering. ASSERT_EQ inside those loops returns early, which means hand-written cleanup at the end of the test would be skipped anyway. The locale test has the same problem. It also "restores" to en_US and "C", which may not match what the process actually had.

I want a small RAII helper in the test support code: a scoped environment variable that records the old value, or the fact that there was none, sets the new one, calls tzset, and undoes both in its destructor. A matching scoped locale would cover setlocale together with uloc_setDefault. Since this is a destructor, restoration happens on early returns from ASSERT too. The helper needs to accept both const char* and std::string, because callers pass c.zone in both forms. It is also needed for the PATH swap around posix_spawnp. That code currently treats an unset PATH as an empty string, and the helper should unset the variable rather than leave it set to empty. In the loops I declare the helper inside the loop body, so each case restores before the next one sets its own zone. The variable in the decades test is named scoped, because zone already names the loop variable. In the scan fixture a const member replaces SetUp, and member destruction does the restore.

The tests to write are simple. After a scope ends, getenv must return the prior value, or nullptr if there was none. localtime must again reflect the previous zone, which confirms that tzset runs on restore as well. After a ScopedLocale ends, the C and ICU defaults must be back to what they were before it began.